When Apply Profile works through the adapters of Adapters.list and several of them share the same login password, the user should be asked for that password only once per run of the dialog, as already happens in Back Up All. After answering, every adapter should be read and kept as its entry. Being asked again for each adapter makes applying a profile to a fleet of identically configured adapters tedious. I want the behaviour, and a window test with several password-protected adapters that pins it down.

Back Up All already reuses a password the user has typed for the rest of its run. Apply Profile goes through the adapters in a dialog run started by the Preview button, and I have to make sure it behaves the same way. If it asks again for each adapter that has the same admin password, that is the gap to close. The probable fix is to keep the answered credentials for the length of the dialog's run and try them before prompting. That is better than storing them for the whole application, because the Back Up All precedent keeps them for one run only.

The test I want starts three simulator processes, each with "--password Shared-9". It writes their addresses as a0 to a2 into Adapters.list and a two-setting profile as new.xml. Through the Adapters menu's Apply Profile action it opens the dialog, sets the profile, clicks Preview and waits while Running() is true, at most 500 times 20 ms, then closes the dialog. The box script holds one scripted login answer, admin with Shared-9. The test asserts that LoginRequests has exactly one entry and that each a<i>.Sipura exists.

One edge case is a wrong remembered password on a later adapter. That should still fall back to asking, not fail silently, though this test doesn't cover it. The test needs SimulatorProcess.h and the fixture's WriteFile, OnNextModal and WorkDir. Waiting on Running() with a bounded loop keeps the test from hanging if the run never finishes.